Today the show starts opening its music on a worker thread as soon as the view controller is built. That opening loads the decoder's libraries, and this load competes with the window's own start-up, so both are held up and the first frame appears late. The music should be opened only after the first frame is on screen. A click that needs the music should still wait for it, and tearing down the controller must never hang.

Right now the constructor calls std::async with the async policy whenever AudioPlayer::madeInBackground() holds, so makeAudioPlayer runs immediately, while the window is still being created. The first player pulls in the decoder's libraries, and loading them next to the window's own libraries slows both. I want the worker to exist from construction but block until it is released. The release happens from viewDidAppear, from awaitMusic when a click needs the music early, and from a new destructor. The destructor matters because a std::future from std::async joins in its destructor: without a release there, a controller that never appeared would deadlock. I considered starting the async in viewDidAppear, but then musicSettled and awaitMusic would have to cope with a future that does not exist yet. A gate keeps opening_ valid from the start.

The gate is a std::promise<void> whose shared future the lambda waits on. A released_ flag makes releasing idempotent, since set_value may only be called once. These members are touched only on the main thread, and they are mutable because awaitMusic is const. In the deferred case, awaitMusic releases the gate first and then get() runs the task inline, so nothing blocks. The test should build a controller, pause, then show and click, and check that the factory ran only after the frame was shown.